The test helpers have a screenshot function, ShotWithDialog, that paints an open dialog onto a picture of its window. Its only caller, the browser search-box test, does not need that picture. I want the helper and its call gone so the tests carry no unused screenshot code.

ShotWithDialog creates the screenshots folder under MORVENDA_BINARY_DIR and grabs the window as an image. If that grab is null it returns false. Otherwise it paints the dialog's grab onto the image at the offset between the two frame geometries and saves the result as a PNG. The one caller I know of is SearchByClicks in the browser search test, which saves "browser-search-box-over-window". The dialog's placement is already checked by the OpensOver assertion just before that call, so the picture is not needed. I remove the function, its declaration and comment in the helper header, and that call.

I keep Shot and OpensOver, since other tests still use them. Before deleting I still need to grep for any other ShotWithDialog callers. The filesystem and QPainter includes might now be unused, but I leave them until I have checked for other uses. Nothing new needs a test. The existing tests should still build and pass, and the OpensOver check in SearchByClicks should still hold.